Several station failures are silent or fatal today. Starting fails outright when the status page's address is taken, even though receiving beacons does not need the page. `--status` looks only in one state folder, so a user asking about the installed service's station is told none runs. When the folder cannot be read, the answer is wrong rather than "can't tell". The status file also loses track of crashes and restarts, and it goes stale while nothing changes. Its beacon count can disagree with the page. A log folder deleted while running, or a KISS log cut mid-frame, goes unnoticed. The station should keep receiving and report these clearly.

Right now `printStationStatus` resolves a single folder through `stationStateFolder` and reads whatever is there. Without `--state-dir` that is the user's own folder. A station installed as a service keeps its state elsewhere, so `--status` answers "no station" (exit 3) even while one runs. That folder may also belong to another user. Reading nothing there is then not evidence of no station. The honest answer is "cannot tell", so I'm adding exit code 4 for it.

My plan for `--status` is to walk the list of candidate folders. I pick the first one that is accessible and has a running station according to `PidFile::runningStation`. Failing that, I report the first folder whose access error is something other than ENOENT. A missing folder is simply absent, while EACCES or EPERM means a station might be hiding there. For EACCES and EPERM I add the hint about joining the kavetra group. If there is neither, I fall back to the first folder holding a status file, then to the first folder in the list. When no station is found and several folders were tried, the "state folder" line names all of them, so the user sees where I looked.

In `Station::start`, `startWatch` currently returns `stationExitFailure` when the web server cannot listen, and the whole station stops. Receiving must not depend on the page, so `startWatch` becomes void. The watch keeps the address and retries it every `listenRetryMs`. The station logs the problem once and says "at last" when `pageListening` fires. I build the page URL, with IPv6 brackets, in `startWatch` so that `sayStarted`, the recovery message and the status file all share the same text.

The status file has its own counting today. `prepareFolders` reloads an earlier run's counts, `noteBeacon` calls `m_counts.count`, and `noteConnection` tracks connected and since. That duplicates what the watch's snapshot already knows, and the two can drift apart. Instead, `saveStatus` will copy the last beacon, today's count, the start time, the connection state and a health line from `m_watch->latest()`, so the file and /api/status agree. The file also gains `starts` and `uncleanStops`. A previous status with starts greater than zero that never set `stoppedCleanly` counts as an unclean stop, and the very first run does not. `stop()` sets `stoppedCleanly` before the final save, and start saves once right away. The timer will also save an unchanged status now and then, so that the file's age shows the station is alive. A recovered write is now announced as well.

Two disk edge cases come next. If the log folder disappears, the KISS write-failure handler and the road's retry timer recreate it. I only do that when its parent is still a directory, so a missing mount doesn't get papered over, and I restore the mode recorded at start. At start I also check the newest daily KISS log for a tail cut mid-frame and warn about the lost beacon. The JSON log callbacks run before the watch exists, so they need null checks around `setJsonLogProblem`. The connection-lost path passes the reason and the next attempt time to the watch.

Tests should pin down several behaviours. `--status` should choose a folder with a running station over an earlier empty one. It should return 4 with the group hint when a folder gives EACCES, and treat ENOENT as absent. Unclean stops should increment only after a run that did not stop cleanly. Startup with an occupied port should still receive, and the page should come up after the port frees. A deleted log folder should be recreated with the old mode. A truncated KISS log should produce the warning.